The PostScript render tests pass silently on machines without Ghostscript. Each of them skips itself when no interpreter is found, so a build or CI host that lacks `gs` reports green without ever rendering a page. When the tests depend on an external tool, the lack of that tool should be declared and visible, not a quiet skip. A broken interpreter lookup should fail.

Today the three render tests, PixelsShowFillHatchAndText, EveryPageRendersAtAnyResolution and ThroughTheProgram, call interpreter() and GTEST_SKIP when it returns an empty string. That check mixes two cases. One is "this host has no gs". The other is "gs is there but our lookup failed". Both end up as a skip that is easy to miss. The project probably has a shared way to state a tool dependency now, QM_NEED_TOOL in need_tool.h. I'd rather use that than keep an ad hoc skip in each test, so the dependency on "gs" is declared the same way everywhere. Its exact behaviour when the tool is missing is in that header; I should check it before relying on it. The plot writer tests are moving the same way: the optional hp2xx conversion gives way to plot2svg, which runs for every finished plot and whose exit status is asserted.

So each test first declares QM_NEED_TOOL("gs"). Once that has passed, an empty result from interpreter() means the lookup itself is broken, so ASSERT_FALSE(gs.empty()) is the right check, not a skip. The rest of each test body stays as it is. The thing worth pinning down is that a host with gs always runs the rendering assertions. Whatever decides that gs is there should agree with what interpreter() finds, or the new assertion will fire.